On cartesian charts, hiding the category labels with showNames='0' (or showLabels='0') or labelDisplay='NONE' stops them being drawn, but the plot still appears to keep room for them under it. The axis names are also placed at the edges of the whole margin area, so a secondary y-axis name can land under a legend on the right. Hidden labels should take no room, and axis names should stay clear of titles and the legend.

The CartesianFrame constructor fills labels_ from every category whose own showlabel/showname allows it, and ignores the chart-wide switches. planColumnLabels returns an empty plan when shownames is off or labelDisplay is none, but other code that reads labels_ probably still measures and reserves space from them. I'd rather decide once, at the source. A categoryLabelsShown(chart) helper covers showNames/showLabels and a trimmed, case-folded labelDisplay of "none". When it is false the constructor returns after resizing labels_, so the labels stay empty. That lets planColumnLabels drop its own checks for these switches, keeping only the empty-labels guard. Anything else that reads labels_, such as horizontal label planning, still needs a look to confirm it treats all-empty as "no room".

For the names, layoutAxisNames calls marginArea(ctx_). That is the full margin box, not the area layout was given after titles and the legend were taken out. I'll store that rect as area_ in layout() and use it there. A test should check that a chart with showNames='0' has a plot reaching lower than one with labels, that labelDisplay='none' behaves the same, and that a secondary axis name stays left of a right-hand legend.